Several test files each hand-roll their own way of temporarily setting or unsetting an environment variable and putting it back afterwards: a private ScopedEnv class here, another with a different signature there, and inline getenv/setenv/unsetenv juggling elsewhere. The copies differ in small ways and are easy to get wrong. I want every test to use one shared, tested helper from testkit, so that environment changes are always undone the same way.

In the StringFunctions test I have a local ScopedEnv taking const char* name and value. It saves the old value together with a hadOld flag, and a null value means unset. The CrossPlatformApi test has its own ScopedEnv that takes std::optional<std::string> and keeps the name as a raw const char*. ApplicationInfo and DMTime restore TMPDIR and TZ by hand, and the folder and ini tests use a ScopedEnvVar and IsolatedHome from base/tests/IsolatedHome.h. That makes four variants of the same idea. I'll move them into testkit/Environment.h as testkit::ScopedEnvVar(name, std::optional<std::string>) plus testkit::IsolatedHome. The optional form fits best, since nullopt reads clearly as "unset", and the const char* version can't take std::string values without calling .c_str().

In this file I delete the class, include testkit/Environment.h, and pass home.path() straight in. The German literal is wrapped in std::string, though it would convert to the optional cleanly without that, and nullptr becomes std::nullopt. The shared helper has to copy the name it is given rather than hold a pointer to it, which is what the StringFunctions version already does. The tests that change TZ also need tzset() called after both setting and restoring. DMTime drops its SetUp/TearDown in favour of a member, so I still need to check that the helper calls tzset() for TZ, or handle it some other way. The behaviour the tests pin down stays the same: %HOME% expands to the temp dir, an unset variable stays unexpanded, and UTF-8 values pass through intact.